Device failures are passed around as shared mutable state today. The failure is held on the device set and must be cleared before each step. The run's failure message is a separate field on the progress state, and routines report success with bare ints. The cause of a failure (message plus device detail) should come back with the result of the step that failed. That way the update wizard's error box and final status cannot show a stale or mismatched failure.

Right now RunDevicePhaseSteps calls m_devices.ClearFailure() before the boot-loader check, takes an int from UpdateBootloader, and on zero reads m_devices.Failure() to build the box text. That only works if nothing else touched the device set's failure slot in between. At the end, Finish is given progress.m_failureMessage and job.failure as two separate sources. Now that UpdateBootloader returns an Expected<void> carrying the DeviceFailure, and ProgramArea's Fail returns a RunFailure holding message and device, the wizard should take both from the returned values. I use refreshed.FailureIfAny() for the box. The reset call is no longer needed because the failure no longer sits on the device set. For Finish, I split job.failure into message and device.

One edge case: a run that ends without any failure leaves job.failure empty. value_or(RunFailure{}) hands Finish an empty message and no device, which probably matches what the old empty m_failureMessage gave. I still need to check that Finish treats an empty message the same way. In the fuzzer, UpdateThreadProc's return value is no longer checked and the message check now reads job.failure->message. A test should pin that a boot-loader failure's box names the returned device, and that Finish receives job.failure's message.